When a learner reinstalls a course from the download window, their study plan is put back into the course descriptor only after the install has finished and its messages have been answered. If the program ends in between, the package's own descriptor wins and the learner's plan is lost. The course's old version file also survives the reinstall, so the course may not open as the version the service just delivered. At every moment from the install on, the course on disk should be either the former one or the new one, always holding the learner's plan and never the stale version.

Today `webMain_BeforeNavigate2` calls `planBeforeInstall` to read the plan lines (plan name, days, start, end) from the existing descriptor before downloading, with placeholders where there is none. `StartDownloadProc` then downloads the package, unloads the window and calls `frmMain::InstallCourseProc`, which unpacks and tells the learner the outcome. Only after all of that returns does the caller check for `LexivoData.mdb` in the course folder and call `rewriteDescriptor`. That function takes lines 1 and 2 from the freshly installed descriptor and the plan lines from the copy it kept, and writes the result over the descriptor. Between the unpack and that write the disk holds the package's descriptor, which carries the package's plan, not the learner's. The install step waits on a message box, so this gap can be long. Any end of the program there loses the plan. Nothing touches the course's `.ver` file either, so the old version outlives the new data.

The fix is to settle the plan as part of the install itself rather than patching the descriptor afterwards. On the install side, `unpackCourse` is getting a settle step handed to `RunPackage`. That step works on the staging folder through `StagedCourse`, forgetting versions and keeping a given plan before the files take their places. So this file's job is to build the plan and pass it down: `StartDownloadProc` takes it and gives `InstallCourseProc` a pointer to it. `InstallCourseProc` keeps a null default so other install paths need not pass a plan. I considered keeping `rewriteDescriptor` and only moving it earlier. But the window cannot reach into the install between unpacking and moving the files, so the plan has to travel with the call.

The plan now becomes a `KeptPlan` that carries the course id together with the descriptor lines. `rewriteDescriptor` used to take the id and name from the installed descriptor and fall back to the course id for line 1. I want the kept plan itself to name the course when the package brings no descriptor. So `planBeforeInstall` takes the course id and sets line 1 to it, with "Unknow" as the name. It also looks the descriptor path up itself through `CourseDescriptor::pathOf`. Whether `keepPlan` still prefers the package's own id and name lines when the package has a descriptor is decided on the staging side and probably needs a look there.

The `LexivoData.mdb` check goes away. It existed so that a package that would not install left no descriptor for a course that is not there. Now the plan is written only inside a successful install, so a failed one leaves the former course untouched. A failed download still shows message 2802. If the window was closed meanwhile, `showMessageAndWait` returns false and we return, because its way out has already shown the picker. I am folding both conditions into one test with a comment that keeps that reason.

One lifetime detail matters. `planBeforeInstall(courseId)` is a temporary bound to the const reference inside the call expression. `InstallCourseProc` runs within `StartDownloadProc`, so the pointer it gets stays valid for the whole install. The header only needs a forward declaration of `KeptPlan`. `coursepaths.h` is no longer needed here once `CourseFolder` is not used, while `stagedcourse.h` is needed for the type.

A test should drive a reinstall through the picker and the page's link, for a course whose descriptor carries a learner's plan and which has a `.ver` file. It should capture the state at the moment the "installed" message appears. At that point the descriptor's plan lines must equal the learner's and the version file must no longer hold the old version. Afterwards, the flow should return to the picker and the course should open as the service's version.